When two consecutive graphs in a pass have no matching hidden-state tensors, model loading quietly succeeds. The later graph then runs on a stale hidden state. Loading should fail with a clear message that names both graphs, so the bad model description is caught at load time.

Today sort_pass in setup_ios collects the output and input hidden states for each pass and pairs them by position. It never checks that every boundary between graphs got a pair. If a graph's hidden-state input is named something the hidden word does not match, the pair is just missing. At run time copy_hidden_states treats an index past the end as success, so nothing is copied. I want sort_pass to record, for each graph, whether it added an input and an output hidden state. It should refuse when any graph before the last has no output or the next graph has no input. setup_ios should then return 0. copy_hidden_states should also log and fail rather than pass silently.

For the model-context test I rename "config h2_Add_output_0***" in tlm_kv_3_of_3.param to a different name, and init_context should then return 0. The test checks that both the setup_ios message naming tlm_kv_2_of_3 and tlm_kv_3_of_3 and the init_context failure appear in the log. Afterwards it restores the file so later cases still load.